The user reactor routines and the column-stage routines keep the same block of module storage side by side: the integer parameter sets, the reaction-paragraph sets, the two block workspaces and their six counts. They also repeat the four parameter-set input checks and the "array sizes exceeded preset limit" report. Inside the reactor file, each of the eight stirred-tank and plug-flow entry points rebuilds its inputs by hand, and the reactor kinds are spread across a switch. I want one definition of each of these, so that a change to the parameter arguments is made once. The routines must receive exactly the same arguments and messages as today.

Today `RoutineStorage` in the reactor code and `StageStorage` in the column-stage code each declare their own `integers`, `reactionIntegers`, `integerWorkspace` and `realWorkspace` arrays of `kModuleWords`. Each also declares six counts. `routineList` then wires the twelve related arguments one `list.set` at a time. Both files' `numbersUsable` functions make the same four `check.integrals`/`check.reals` calls under the same names. Both `reportSizes` functions compute `shortName`, `kMaxReactions` and `kModuleWords` and call `report`, and only the format text differs. That is the same knowledge in two places. Adding or renaming a parameter argument means editing both files and hoping the wiring matches.

I'll move the storage into one struct in the shared kinetics header and embed it as `parameters` in both storages. The struct gets a method that places its arguments in the list. That method takes the first slot of the block group (`kIntegerCount`) and the first slot of the reaction group (`kReactionIntegerCount`), and the two real sets stay the model's own pointers, as now. The catch is that it addresses slots by offset: first through first+3, and reactionFirst through reactionFirst+7. So I have to check in the argument constants that `kIntegers`, `kRealCount` and `kReals` follow `kIntegerCount` directly. The reaction sets and both workspaces with their counts must also run consecutively from `kReactionIntegerCount`, and the stage routine's list needs the same check. I prefer that to passing twelve slot numbers, which would be no shorter than today. The four checks become one `InputCheck` member that keeps the argument names. The size report becomes a shared function that takes the procedure, the format and the status. Each caller keeps its own text, because the reactor and stage messages list different limits.

In the reactor file, `kindOf` holds four static locals and a switch. A `constexpr std::array` in the order of `Reactor`, indexed by the enum value, is shorter and keeps the table in one place. The old switch sent anything unmatched to the tray kind. Indexing does not, so I must confirm that `Reactor` is StirredTank, PlugFlow, Batch, TrayColumn, numbered from zero. That order belongs next to the table.

The eight tank and tube entry points differ only in the member, the phase data and whether they take the phase option and set `tank` or take the phase code and set `tube`. `sharedInputs` will take the unit set and the phases as defaulted parameters. Three `phasesOf` overloads cover the split alone, split with vapour and liquid, and split with vapour and two liquids. Two small templates set the tank or tube pointer. Each entry point then becomes a single `run` call, and `SPBOUSR` passes its unit set directly. The default unit set of 1 matters for callers that pass none, such as the tray column. I need to look at what `ReactorInputs` defaulted `unitSet` to before, so that nothing changes for them.

`setRoutineScalars` and `evaluate` must now write the counts and the truncated integer sets through `r.parameters`. The stage code's `fillScalars` and its truncation need the same move. The stage list placement also still has to go through the shared method.

A test should pin the full argument list each routine receives. Every slot from the integer count through the real workspace should hold the same address or value as before, for one reactor per kind and for the stage routine. It should also cover the kind lookup for all four reactors (name, block type, caller code, slots and the 8 or 6 word count). It should show that the parameter-check failure still names the right argument, and that both size-limit messages are unchanged.